The C++ sources, tests included, are formatted by hand and drift: many lines overrun the width the rest of the code keeps to, and switch statements put `case X: return ...;` on one line. Every later edit then carries unrelated reflowing, which makes review harder. I want the whole project brought to one consistent format in a single pass: long statements wrapped, each case label on its own line with its body below, and the multi-line error-check macro laid out the same way. Nothing may change in behaviour. The change should be purely cosmetic, and the existing tests should pass unchanged.

Right now the file mixes styles. `errorName` and `errnoError` put each case and its return on one line. Several statements run well past the width that most of the file keeps to: the `make_shared<Engine>` call in `openWith`, the `addNode` checks in `createStorage` and `createStream`, the target check in `copyTo`, the `readStream` call inside the copy loop, the surrogate test in `fromName`, and the decoding loop in `toName`. The `CFB_CHECK_HANDLE` macro has its continuation backslashes aligned at a narrower column than the rest, so its second check is split across two lines. The test file, the engine and the directory code have the same kind of overlong lines.

The cause is that nobody enforced a format, so each piece got whatever width its author liked. Fixing this one line at a time during feature work is what creates the noise I want to avoid. The right move is one mechanical pass of the formatter over every source at once, with no logic mixed in, so that later diffs show only real changes. Hand-wrapping a few offenders would leave the style undefined, and the drift would come back.

Most of the resulting shapes are predictable. An `if` with an initializer that no longer fits breaks after the semicolon, with the condition indented under the initializer and the `return` on the next line. Call arguments wrap and line up under the opening parenthesis, as in the `writeUnits` and `readStream` signatures in the engine. Assignments that are too long break after the `=`.

In the macro, the wider alignment column means the `engine_->check(...)` test and its `return error_value(e_)` now fit on one line. All backslashes have to land in one column, and the `do { ... } while (0)` wrapper must stay intact. In `errnoError` the fall-through groups must survive: `ENOENT` with `ENOTDIR`, and `EACCES`, `EPERM` and `EROFS` together. Only the label that carries the `return` changes shape, and the `default` arm moves its return to the next line like the others.

In the tests, the step table in the mini-stream cutoff test holds trailing comments such as "3500 bytes, mini", "grows out of it", "back in" and "a gap of zeros". The formatter repacks the entries, so I need to check that each comment still sits on the line of the step it describes. If one ends up beside a different step, I should fix it by hand. The `EXPECT_EQ(...) << n` lines wrap with the stream on its own line, and the long lambda entry in the refusals table breaks before its expected error.

Since nothing is meant to change in meaning, the test is the existing suite: it must build and pass exactly as before. I should also reread the macro and the surrogate and UTF-8 loops after formatting, because those are where a reflow could hide a misplaced brace or operator. It is probably worth adding a format check to the build or CI so the style holds from now on, but that belongs in a separate step and needs its own look.